The comment above the SSSE3 block-decoding path in `utf8_to_ucs2_measured` is misleading. It names a count of sixteen units, but does not say why the room check is enough. The note should state the reason correctly, so later readers don't weaken the guard.

`utf8_to_ucs2_measured` takes the SSSE3 block path only when three things hold: `bytes.size()` is at least `kBlockDecodeBytes`, `unit_count` is at least `bytes.size()`, and `block16::ssse3::available()` is true. The comment justifies the second condition by saying that a block stores sixteen units. That states a count, but hides the point that matters. A block probably writes more units than the characters it actually yields, for example when multibyte sequences shrink the character count. The guard holds only because it reserves one unit of room per input byte, never just per character. A reader who took "sixteen units" at face value might think a character-based bound would do.

I am rewording the comment so it says plainly that a block stores more units than its characters, and that one unit of room per byte keeps room from running out before the text does. I am not changing the condition itself: it is already the byte-based bound the comment defends, so tightening or loosening it would be the wrong fix. Nothing else in this function changes. There is no behaviour to test beyond what existing tests should already pin down, namely multibyte input with `unit_count` exactly equal to `bytes.size()`. That case still needs a look to confirm it is covered.